A running `tarvel watch` or `tarvel serve` only follows the folders that were shared when it started. A folder shared or unshared afterwards by another tarvel invocation is ignored until a restart. Both commands should notice such changes on their own and watch the current set of shared folders.

Today WatchCommand blocks on `stopped.wait` until `stop` is set. It loads the shared-folder list once, through EnableMonitor and LoadList, and never revisits it. ServeCommand already wakes every 5 seconds to call `server.Check()`, so it has a natural polling point. The cause is simply that nothing rereads SHAREDFOLDER after startup. I'll give the core a way to compare the current SHAREDFOLDER paths against those from the last load. When they differ, it rebuilds the list and restarts the monitor. I'll call it from both loops. In watch, that means turning the plain wait into the same 5-second `wait_for` pattern serve uses.

Polling the catalogue is cheap, and it avoids needing a notification channel between processes. Comparing whole path vectors also catches unshares and reorderings, not just additions. If the catalogue cannot be opened, the check reports no change and the current list stays in place.

A CLI test should start watch, share a new folder from a separate tarvel process, and then confirm that files written there get counted.